Running a principal coordinate analysis writes its eigenvalues to the analysis output file, but it leaves nothing in the session report that other commands now add to. Anyone writing up a study has to copy the method, the eigenvalue table and a plot of the first two axes by hand. The wanted outcome is that a completed PCoA adds one report entry. That entry gives a short method sentence with its citation, a table of the leading eigenvalues and their percentages matching what the analysis file holds, and a figure of axes 1 and 2. The entry appears only when the results were actually written.

Today PrincipalCoordinateAnalysis1Click runs the solver, opens the analysis output file with BeginOutputFile and writes the results through pcoa.WriteResults. It then calls FinishOutputFile and discards its outcome. Other commands, Shannon's index for one, already push a step into app.reportRecord after writing, so PCoA is simply missing from the session report. I plan to gate the recording on FinishOutputFile's return value. A failed write should not leave a report entry for numbers the user never got on disk. This probably means FinishOutputFile returns something testable as true on success, which I should confirm.

I put the report building in its own helper, RecordPcoa, taking the app, the ordination and the solver. This keeps the click handler readable. The step's title names result.matrixName. The method sentence cites Gower 1966 under a "gower1966" reference key, gives the count of individuals from result.labels and names the eigen solver through PcoaSolverWorkingName. It takes the distance wording from ActiveDistancePhrase, which can add its own references to the step. The table has columns Axis, Eigenvalue and "% of the positive sum", formatted with FormatReal so it matches the analysis file. It has at most ten rows, min(10, AxisCount()), and a caption saying how many of the positive eigenvalues it shows. An ordination with fewer than ten axes just gets a shorter table.

For the figure I reuse MakePcoaScene on axes 1 and 2 with the workspace groups, and render it through PictureMaker::SavePcoa at 800 by 640 via DrawnSvg. That gives the same drawing as View > Save PCoA Plot, rather than writing a second plotter. Two edge cases matter. With fewer than two axes there is no plane to draw, so the figure is skipped. MakePcoaScene may return nothing, so I check it before use. The caption gives the first two percentages with FormatFixed to one decimal. This needs the headers for report_steps, number_format and picture_scenes.

A test should run the PCoA command on a small matrix and check several things. Exactly one step should land in reportRecord. Its table's first row should be the header, with eigenvalue rows equal to the analysis file's values, capped at ten. There should be a figure when at least two axes exist. No step should be recorded when writing the output fails. It would also be worth checking that a one-axis result yields a table but no figure.